The trailing comments in the KeywordMatch test's case table are padded with extra spaces into a hand-aligned column. That layout does not match what the project's formatter produces. The table should be reformatted so a formatting check passes and future edits do not churn unrelated lines.

The case table in the AWordIsFoundAnywhereInAFieldWhateverTheCaseOfItsAsciiLetters test gives several entries a trailing comment. Those comments are pushed right with runs of spaces so they sit in one column. The rows have different lengths, so the padding varies from row to row. The formatter probably aligns trailing comments only within consecutive commented lines and with a fixed small gap, so it wants different spacing. That shows up as noise whenever the file is formatted, and it fails any format check.

The fix I'll make is whitespace only. The "fine]" and "aab" rows are adjacent, so their comments stay aligned with each other at a two-space gap after the longer row. The "velocita" row and the Windows-1252 row each get a single two-space gap. Case values, expected results and comment text stay exactly as they are. I also considered turning the formatter off around the table to keep the wide column, but plain formatter output is simpler. No test behaviour changes.